When a channel starts a file that was due some time ago, its graph is started behind the wall clock so that late pictures count as late. Today the first cue's picture restarts the clock at that picture, so the lateness is lost. The channel then drifts behind channels that started together with it. Playback started behind should stay on the wall clock.

In finishCue, once the cue's picture is shown while the graph is kRunning, the code calls shared_.clock.start(positionTime, wall_.now()). The reason is that decoding took time, and the clock should begin at the picture and not at the request. For a plain run() that is correct. For runBehind() it is wrong. The caller has already started the clock at wall_.now() minus the delay, so that the pictures due during that delay are treated as late. The cue restart then throws that offset away and leaves the channel out of step.

I am adding a clockPinned flag to the shared state, guarded by the mutex. A single Graph::start(behind, pinned) sets it to true for runBehind and to false for run. finishCue skips the restart when the flag is set. pause, stop, the stop that waits for the cue, and seek all hold or restart the clock, so each of them clears the flag. This keeps a seek during pinned playback re-anchoring the clock as it does now. Passing a zero delay alone cannot carry this, because run() also uses zero.

A test should start a graph with runBehind and a nonzero delay, let the cue finish, and check that the clock's time still follows the wall clock from that earlier start. It should also check that run() still restarts the clock at the cue's picture. Finally, a seek, pause or stop after runBehind should bring back the normal restart at the next cue.